Every sound request reads sounds.dat once before loading its prompts and again under the lock. Each booking then replaces the whole file, even when a single line changes. With many channels this keeps the lock held longer than needed and adds I/O to every request. The early read only gives a stale copy that the booking falls back on. Booking should read the schedule once, under the lock. A missing or unreadable file should fail the request. When the file is in the form a booking writes, only the booked line should change, and a process killed mid-write must never leave a torn line.

Today `tts_process_request` calls `read_channel_schedule` before loading prompts and hands that `ChannelSchedule` to `book_and_wait`. Under the lock, `book_and_wait` re-reads the file, parses it, chooses a channel and writes the whole file back with `write_file_atomic`. If the re-read fails, the earlier copy stands in. So each request reads the file twice, and the copy it may fall back on is, by construction, older than what other processes have booked since. The test `BookingUsesTheFileAsItIsUnderTheLock` exists only to show the fresh read wins. I want one read, under the lock. If it fails, the request fails, as `BookingFailsWithoutTheFile` will pin down (error logged, no sleep). The `schedule` parameter and `read_channel_schedule` go away, and callers, including the concurrency test, simply call `book_and_wait`.

The cost of writing is the other half. A temporary file plus rename per booking is heavy when only one value moves. I will add an in-place path on the file system: open the file, read it all, and overwrite a range. An overwrite counts as done only if it lies inside the file and inside one page (`kFilePageSize`). That way a kill cannot tear it. `MemoryFileSystem` needs an `InPlace` class and a new `FsOp::kOverwrite` so tests can fail it. Opening in place should count as `kRead`. The Posix version must refuse symlinks, as the lock already does, and the contract test should cover boundary, past-end and empty writes.

To overwrite in place, the new value must occupy exactly the old line's bytes. So I need to know quickly that the file is "even". It must have exactly n lines, each the `%lld\n` of a value as wide as the limit (`now + kMaxBookingAhead`). There can be no leading zero, no sign and no stray byte, and the last line must end in a line feed. A `scan_even_schedule` returning the lowest channel (the last of equal values, matching `choose_channel`), its value, the line width and whether any value exceeds the limit does this in one pass of a few instructions per line. Anything else returns nothing, and the old parse-and-replace path handles it. Such files are fewer lines than n, surplus lines, short values like "1\n2\n3\n", a leading zero and a leading space. I will factor `book` out of `book_channel` so both paths compute the booking the same way.

Edge cases: past values far behind now (`line(-90000)`) keep the width and stay even. A value beyond the limit flags `beyond_limit`, so far-future resets keep their existing full rewrite and log. The booked line may straddle a page. With 383 eleven-byte lines, index 372 spans bytes 4092 to 4102, so that booking must replace the whole file. Index 371 still fits in the first page and goes in place.

When the share is read-only, the overwrite fails and so may the atomic write. The booking must still sleep until the channel is free and leave the file untouched. So `UnwritableScheduleStillWaits` fails both operations.

In `BookRewritesThenSleeps` I will check the exact bytes and the sleep, and also whether the write happened in place. I detect that by comparing `fs.calls(FsOp::kAtomicWrite)` before and after. Both paths must yield the same n lines, so the first-run case now states its expected text directly instead of filling it in.